When `vorpa assurance` runs with `--compose` and no project, report-only arguments are silently ignored. These are a DECLARATION, `--format json`, `--claim-kind`, `--facility`, `--assumption`, `--trust-issue` and `--policy`. The command just prints the composition line. A user who asked for JSON or a policy check gets a success status that looks as if the request was honoured. Such combinations should be a usage error that names each ignored argument. `--format human` should stay accepted.

Today `compose_only` rejects only a single `--compose`. After that it loads the documents and prints agreement or conflicts. Nothing looks at `args.declaration`, `args.format`, the filter vectors or `args.policy`. An existing binary test even passes `--format json` and expects exit 0, with a comment saying composing alone prints the line anyway. That accepted behaviour is the problem: a policy run that checks nothing must not pass.

I'll collect the offending arguments as the user typed them, in a fixed order. The declaration comes first, quoted with backticks, then `--format json`, then the four filters, then `--policy`. If any are present, I'll write one error to `err` and return exit status 2. The message joins the names with commas, uses "needs" for one and "need" for several, and explains that `--compose` only compares the documents. Only `ReportFormat::Json` counts, because human output is what composing prints anyway.

I don't want a hand-built message that drifts from the parser's own usage errors. So I'll add `usage_error_of` next to `parse_command_line`. It rebuilds the CLI app and formats the message through the `assurance` subcommand, which gives the same "error: …", Usage and "--help" lines the parser prints. The parser can't express this conflict itself, because `--compose` alone is valid.

The old test must drop `--format json`. A new test should pin down the exact stderr and the status 2 for single and multiple arguments, and for a declaration mixed with flags. It should also confirm that `--format human` still succeeds.